When formatting a USB stick, mkfs.vfat sometimes refuses with "Attempting to create a too large file system", and today that ends the format. The wanted behaviour is to re-measure the stick and run the format once more, so that these sticks get formatted instead of being reported as failures.

At present formatUSB probably runs mkfs.vfat once on the partition (to_system mkfs.vfat /dev/tmvlN-part1 -n 'LABEL' -F 16) and treats whatever comes back as final. When the formatter prints its size complaint, the complaint ends up as the last line of /tmp/log.txt, the console log. My guess is that the partition size used was stale or wrong, and measuring again would correct it. So after the first mkfs I want formatUSB to read the log's last line. If it matches the complaint, it re-measures the stick and runs mkfs once more.

I plan a single retry and no loop. If the complaint keeps coming, the result of the second run stands and the code does not spin. I still need to check how the log is read and where measurement happens in formatUSB. The test writes the complaint into /tmp/log.txt itself, so the log stays the same for every command. It should check three things: the mkfs event occurs exactly twice, formatUSB returns 1, and the stick ends up labelled RETRY. Writing the log by hand also shows that the retry is capped at one.